In the text viewer (help and other shown texts) and in the text editor, pressing "Drucken" only shows "Funktion nicht verfügbar!". Users need to print these texts. Pressing it should open the printer settings ("Druckereinstellungen"), and then print the text with the chosen printer and options.

Today `QtUi::showText` builds a `TextViewerDialog` and passes it the Ui. The dialog's "Drucken" button then only reports that printing is unavailable. The editor's button does the same through the session's ui. The dialog should not need to know how printing works. So I'm changing its constructor to take a `std::function<void()>` that runs on "Drucken". Each caller then decides what to print and under which heading. For `showText` that is a lambda capturing the title and text and calling `PrintWithSetup(m_ws, *this, title, text)`. I capture by value so the strings outlive nothing unexpected.

`PrintWithSetup` probably asks the Ui for printer settings through a new `printerSetup` virtual. I implement it in QtUi with a `PrinterSetupDialog` on `parent()`. If the dialog isn't accepted, it returns false and leaves the request unchanged. Otherwise it copies the dialog's edited request back and returns true. The viewer test must pass a no-op callable. A scripted test should check that "Anwenden" applies the settings and that any other answer cancels.